The editable grid behind our list windows is missing several things those windows need. A window cannot keep its leading columns in view while the user scrolls sideways. Enter cannot be sent to a chosen column of the next row for fast data entry. A column cannot turn Japanese input on or off for itself. Space does not toggle a tick box. Double clicks are not reported to the window. A drop-down list keeps showing its reference table as it was when the editor opened, even after another window rebuilds it. Windows also need a clear rule for when a pending cell edit reaches the work table.

The grid today is a single QTableView subclass. It keeps one QPointer editor_, one input-method switch for the whole grid, and one Enter rule: after the editor commits and the key-down hook lets the key through, moveRight goes to the next visible column of the same row. applyInputMethod takes only the widget, so every editor gets the grid-wide setting. Clicks are re-emitted as cellClicked. Double clicks trigger editing but the window never hears about them. The drop-down combo is given its source model once, when the editor is created. Its rows are whatever the source cached at that moment.

The stale list is the simplest fix. The source is a WorkTableModel, so I can call refresh() on it when the editor is built and again in showPopup. In showPopup I have to keep the typed text: I block the combo's signals, refresh, find the typed text again and put it back as the edit text. Per-column input method goes on the Column descriptor as an optional bool, where nothing means "use the grid setting". To support that, applyInputMethod takes an explicit on/off, and a new inputMethodOf(col) resolves the value for a column. The Enter rule becomes setEnterToNextRow(fromCol, toCol), with -1 meaning off. A moveAfterEnter decides between the old moveRight and a jump to toCol on the next row. On the last row it stays on that row and goes to toCol.

Frozen columns are the large piece. I could hide columns and show a separate table beside the grid, but then the selection, the current cell, the editing and the signals would all split across two widgets. Instead I use the usual approach: a child GridView placed over the left edge that shares the same model and selection model. That pane must not become a second grid with its own hooks. So it gets a master_ pointer, and hub() returns the grid that owns the hooks, the settings and the moves. Clicks and double clicks are emitted from hub(). setModel skips the reset bookkeeping when master_ is set. isEditing and editorWidget stop being inline because the open editor may belong to either pane, and commitEdit must commit whichever one is open.

The two panes also have to keep their geometry in step, which is why I override scrollTo, updateGeometries and resizeEvent. scrollTo on a non-frozen column has to account for frozenWidth() so the cell does not end up hidden under the pane. syncFrozenPane runs from applyColumns and from setModel so the pane's column visibility and widths follow the grid's. The pane also takes the grid's edit triggers. The destructor deletes the pane first, so it never reports to a grid that is half destroyed.

For the Bool column, an edit() override can turn Space into a toggle. A mousePressEvent override lets a click on the check box make the cell current first. I also want to pin down when edits land, and say it in the header comment: on focus loss, when another cell is chosen, and on commitEdit(). Windows must call commitEdit() before they read the work table.

Tests should cover these cases. Enter on the last row stays on that row in toCol. A hook that swallows Enter still prevents the move. A column with inputMethod unset follows setInputMethodEnabled. Reopening a drop-down after its source table changes shows the new rows and keeps the typed text. A click, double click or edit in the frozen pane reports the grid's row and column. Applying columns again, or calling setFrozenColumns(0), removes or resyncs the pane without leaving an editor orphaned.